Several puzzle test files define file-local helpers under the same generic names: kDoneWhen, kScene, kScript and a listener class called Ended. Each file compiles fine alone. The names clash, though, once test sources are compiled together in one unit, for example in a combined or unity-style build. The ship-knobs tests and the soda-gallon tests both use kDoneWhen, with different types. I want every such helper to have a name that says which puzzle it belongs to, so the suites can share a translation unit. No test's behaviour or expectations should change.

The ship-knobs tests keep the knob requirements of a solvable board in a constant named kDoneWhen, a std::vector<int> holding 3, 1, 1, 1, 3, 1, 1, 1. They pass it to requirements() in almost every test: the layout test, the solve test, the parity test, the ignored-clicks test, the cases that must fail on entry, and the background test. The soda-gallon tests also have a kDoneWhen, but theirs is a const char* script of three Jar lines. Other files follow the same pattern. kScene appears in both hidden-object suites and in the dice-sudoku test, and kScript appears in the maze, schematic and cutscene tests.

These constants probably all sit in anonymous namespaces, as the other files show. That is harmless while each file is its own translation unit. When two files are compiled as one unit, the anonymous namespaces merge, and the same name is defined twice. For kDoneWhen the types even differ, vector against char pointer, so this is a hard redefinition error and not a subtle mix-up. The cutscene test's Ended class is a generic name with the same exposure, so it gets a descriptive one too: CutsceneEndListener.

I could avoid renaming by putting each file's helpers in a named namespace, by marking them static, or by keeping these files out of any combined build. Static does nothing here, because the clash is within one scope once the files are merged. Named namespaces would work, but they add wrapping and qualification to every file for no gain in readability. Excluding files from batching only hides the problem. Renaming each constant after its puzzle is the smallest change, and it also makes a reader's first glance tell them which board a script describes. So here kDoneWhen becomes kKnobsDoneWhen, and the soda-gallon one becomes kGallonsDoneWhen. In the other files, the scene and script constants get puzzle-specific names the same way, such as kSudokuScene, kMazeScript and kHoScene.

The rename has to reach every use, and the easy ones to miss are default arguments. The maze board constructor and the start() helpers of the hidden-object suites take their script as a default argument, so those defaults must follow the new names. In this file, the failing-script cases build their scripts from requirements(kDoneWhen) with extra or missing lines around them. Those must use the new name too. I must not touch the script text itself, because the expected messages depend on exact line numbers, for example line 17, line 19 and line 25 of bad.txt. Some neighbouring initialisers get re-indented to fit the longer names, which is only layout.

Afterwards I still need to search the whole test tree for remaining generic names of this kind. Other suites may well define another kScene or kScript that would collide the same way. I also need to check that no shared header declares a name I am about to take.

No new test is needed, since behaviour does not change. What pins this down is that each suite keeps passing with its expectations untouched: the ship base and knob points, the played sounds, and the entry-failure messages. It also needs to build when the renamed files share one translation unit, which is the condition that would have broken before.